When a vessel has to give way in a crossing encounter inside a narrow channel, or just before entering one, the helm still tries to turn out of the way as it would in open water. The channel leaves no room for that, so the turn pushes the vessel out of its starboard lane or toward the bank. In a channel too tight to turn in, giving way should mean keeping the lane and slowing down, so the other vessel can get through.

Today a crossing give-way builds its pieces from the other hull's sector, which `OtherHullSector` computes, and scores headings so the vessel turns away from the other ship. Nothing in that looks at the water around the vessel. The path through a channel already keeps the vessel in its starboard lane, and the give-way scoring pulls against that path. The channel information already exists in the `WaypointQueue`: a channel waypoint carries `channelFlag`, and its gate spans the cross-section of the water.

I will walk the queue from the first waypoint that counts (respecting `GetSkipFirstFlag`) and add up the horizontal distance sailed. If a channel waypoint's gate is narrower than a set number of own hull lengths, the vessel is either inside the channel, when that waypoint is the current target, or entering it. I stop once the distance sailed passes a short look-ahead. A participant whose relative bearing is Unknown does not count, probably because the hulls already touch. When the vessel is in such a channel, every heading scores the same. While a collision is still predicted, lower speeds score higher: inside, down to a speed that still steers (a share of the preferred speed, with a floor); outside the mouth, down to nearly a stop. That target is capped at the maximum speed. Once no collision is predicted, the full speed range scores flat.

For now only `CrossingColregBehavior` uses this. Head-on and overtaking still need a look. Tests should cover the strict width comparison, the look-ahead cutoff, the difference between inside and entering, and a maximum speed below the steerage speed.